Writing a phone-book number that holds anything other than digits (letters, "#", "*", spaces, "+") to the PBX directory quietly stores wrong digits. The write should be refused with the wrong-number error, and nothing should reach the PBX.

Today WriteDirectoryPosition and WriteDirectoryEntry pass the number straight to EncodeDigits. That function maps "0" to 10 and every other character c to c - 48. This is right for "1" through "9", but a letter, "#" or "*" turns into some other byte, which the PBX then reads as a different digit. Nothing rejects the number, so the frame is built and sent. I am adding a PbxDirectory helper, IsEncodable, that is true only when every character is '0' to '9'. Both write paths check it first and return kNoNumberToDial before building a frame. An empty number passes that check, so whether it is refused still depends on the frame builders.

I keep EncodeDigits unchanged rather than having it fail or strip characters. Stripping would store a number the user never typed. Checking at the client means every caller is covered. The dialogs get their own checks as well, so the user sees the error while editing, and import cleans address-book numbers first. Tests should cover a number with letters or "#" being rejected with kNoNumberToDial and no frame sent, and pure digits including "0" still writing.